Callers that hold text that must be a GUID have to call TextToGuid, check the boolean and raise their own error every time. Checking whether a GUID is null also means calling a free function. I want a parsing call that fails loudly on bad text and a null check on the GUID itself, so that callers stay short and their error messages are consistent.

TextToGuid parses "{8-4-4-4-12}" into a TGuid and returns false for anything else. That suits optional input, but many callers treat bad text as fatal and repeat the same check-and-raise code. I'll add GuidFromText beside it. It calls TextToGuid and, on failure, calls Raise with Format("Invalid GUID text: %s", ...). The header documents that message text, so callers get the same wording everywhere. I convert the string_view to std::string before handing it to Format. I'm reusing the existing parser, not writing a second one, so both paths accept exactly the same inputs. I'll also add a TGuid::IsNull member that delegates to IsNullGuid. Tests should check that valid text in either case gives back the right GUID, that malformed text raises with that exact message, and that IsNull is true only for the all-zero GUID.

While I'm in this file, Quote builds its result by concatenating temporaries. I'll reserve text.size() + 2 and append the quote, the text and the closing quote. The output stays identical, a double quote on each side and the text unescaped, so any existing test of Quote should still pass unchanged.